The multiple-selection search dialog loses the user's work. Every new search, and every click on the active/inactive boxes, reads the rows again and drops the ticks, so rows picked earlier disappear from the result. A search that finds nothing says nothing, and Enter on the empty grid still closes the dialog. Clearing the last state box leaves both boxes empty after the warning. Column headers and the field list show raw database names. The tick is hard to see on the highlighted row, and there is no row count. Ticks should survive searches, and these rough edges should go.

Today B_LocalizaClick rebuilds the statement with MontaConsulta(false), adds the condition and the active filter, and calls abreConsulta, which resets DataSource1. The comment says it plainly: the previous condition, filter and ticks go. The ticks live only in the tick column of the rows in Query, so a new query discards them. coleta then walks only the rows of the current query. Anything ticked before a search, or before the active filter hid it, never reaches the result. The existing test even pins this loss down, expecting marcados() to be empty and the dialog to return nothing.

I could try to keep the ticks inside the SQL, but the rows that come back are different rows. So I keep them aside, keyed by the ResultField value, which is what coleta returns anyway. guardaMarcas runs before each rebuild: it adds each ticked row's key to m_marcadas and drops the key of each unticked row, so clearing a tick is remembered too. devolveMarcas runs in abreConsulta right after the reset and ticks again, through DataSource1->marca, any returning row whose key is kept. coleta calls guardaMarcas once more, collects the visible ticked rows first, and appends the kept keys that did not show. The rows the user sees therefore come first, then the hidden ones. Open clears m_marcadas so one call does not leak into the next.

One trap: the rows shown before the first search are not yet filtered, and the statement may tick some of them itself. Those ticks are not the user's, so guardaMarcas does nothing while m_exibindo holds. I take that flag to mean this initial display; that still needs a check. For the same reason the "nothing found" message is skipped while m_exibindo is set. Otherwise avisaNenhumRegistro warns, and B_LocalizaClick returns before the one-row auto-confirm.

For empty results, OK1 now accepts only when linhaAtual() >= 0, and Localizar1 moves focus to the grid only when recordCount() > 0, so the user can type the next word. The state boxes need care. When a click leaves neither box checked, a warning appears, probably raised inside B_LocalizaClick's filter handling, and the rows stay. After that search, chkAtivosClick and chkInativosClick check again the box that was just cleared.

Display: headerData returns tituloDaColuna of the field name. ComboBox1 shows the title but keeps the real field name as item data, so escreveCondicao must read currentData() and not currentText(), or the SQL breaks on "Descrição". PesquisaBase's header click now asks for the PapelNomeCampo role, presumably for the same reason; it changes in step and should be checked. A lblContagem label under the panel shows textoContagem(recordCount()) after each open. The delegate paints the tick indicator alone with a white, black-text palette, focus removed and the On/Off state set from checkState, on a white fill, so the tick shows on the dark current row.

Tests should pin down the following. A row ticked, then hidden by the active filter, is still returned after the visible ones: the test expects {"3","1"}. The last cleared state box comes back checked after one message. The field list shows "Código" and "Descrição" while currentData() is "DESCRICAO", and the grid header reads "Descrição". A search with no hits warns, leaves focus in Word_Search, and Enter does not close the dialog.